A screen reader in the main window cannot make sense of the settings controls. The port combo and the settings combos are announced without names, even though each row has a visible label beside its combo. The minimize, maximize and restore caption buttons show no text or tooltip, so they are read as unnamed buttons. The area that holds the port state and the clock is not presented as a status bar. Blind users need each combo to carry the label of its row, each caption button to have a spoken name, and that strip to be announced as the window's status bar.

Today InitWindow looks up the controls it needs, such as m_cboCOM, the settings combos, m_labPort and m_labTime, and then wires up the grid and the port list. It never gives any of them an accessible name or role. A combo sits in a row widget next to a CLabelUI, but nothing ties the two together, so assistive technology sees an anonymous combo. The caption buttons are found by their skin names "minbtn", "maxbtn" and "restorebtn", and they carry no text for a reader to use.

I'll put this in a separate NameControls method that InitWindow calls right after the FindControl lookups. It has to come before the early return on a null m_channelList, so that the naming is done either way. For each combo I take its parentWidget() and look for direct-child CLabelUI widgets. If there is one, I link the combo to the first of them through DuiLib::SetAccessibleLabel from the toolkit's Accessibility header. I prefer a label relation to copying the label's text into setAccessibleName. The CLabelUI::SetText change now raises name and text events, which suggests the relation is meant to track the label. A null combo, a combo with no parent, or a row with no label is skipped quietly. The caption buttons get fixed Russian names from Texts.h, kMinimize, kMaximize and kRestore, converted with Utf8. A button the skin lacks is skipped. I give the parent of m_labPort the StatusBar role, and guard against a null label or parent.

This goes with the related accessibility work elsewhere: naming the cell editors, naming the grid, and label change events. A test should pin down that a settings combo reports its row label as its name, that the caption buttons have their names, and that the parent of the port label reports the StatusBar role.